Saves misbehave in three ways. A save onto a file that is a symbolic link, such as a dotfiles setup or a database kept on another disk, is refused outright; it should write through the link and leave the link intact. Leftover temporaries from killed saves are only cleaned when their process id is gone, so in sandboxes that reuse ids, or when init or this process holds the id, they pile up forever. Failed saves often give no reason, for example a sync failure reports no system error, and a write-protected file gets no clear message.

Today the atomic save refuses a path that is a symbolic link: it fails, logs, and leaves the target alone. That protects the linked file, but it breaks a common setup. A config or database is often kept in the user's own folder and linked into place, and saving it should replace the file the link names. So the save has to resolve the link chain first, including relative links taken against the folder of the link that holds them, chains of several links, and a final target that does not exist yet. Then it writes the aside file beside the real file and renames over it there. The links themselves must stay links. A loop has to fail with the system's own "Too many levels of symbolic links" text. I want a link-resolving helper that follows the chain by hand rather than canonicalising, because canonicalPath gives "" for a path that does not exist, and a link to nothing yet still needs a file made.

The temporary cleaning decides by process id: a ".qv-save-<pid>-<n>" or ".qv-move-<pid>-<n>" goes only when that pid no longer runs. That rule breaks across pid namespaces and in sandboxes that give every run the same id. Leftovers carrying init's id, the parent's id or our own then stay forever. The only reliable signal is the lock a save in progress holds on its aside file. So cleaning should remove every exact-form temporary it can lock and leave the locked ones, whatever id they carry. Because the name alone no longer protects anything, the name check has to be strict. That means no trailing suffix, no extra "-n" part, no surrounding spaces, no empty id, and probably an id longer than process ids can be. Links and directories of that name still stay.

That shift has a consequence for copies. copyContents closes its new file before the caller renames it, so a cleaner in another process could take it for a leftover in that window. The copy has to come from a temporary that stays open and locked in a handle the caller keeps until the rename is done.

A write-protected target is a separate case. Its folder would allow a rename over it, so the save would silently replace a file the user protected. It should fail with "the file is write-protected", log once with the path, and leave no aside file behind.

To test failure paths honestly I need a fault hook at each step: Write, Sync, Rename and SyncFolder. An injected errno makes the step fail without running. The same hook records the steps, so a test can pin the crash-safe order. That order is every write, then the file sync, then the rename, then the folder sync, with the writes and syncs in the target's folder. Each error message must carry strerror of the cause; the sync message currently has none. After any failure the old file stays byte for byte and nothing is left in the folder. The exception is a failed folder sync, which leaves the new file in place and still reports failure. This has to hold for saveFileAtomically, for copyFile over a file, and for a new writeNewFileWith that passes on the writer's own reason.

Tests should also cover a cross-process case. A child run cleans the folder while an AtomicFile has written but not committed. The child must report "removed 0", and the commit must still go through whole. The copy cleaning test changes to match. Temporaries of a dead process, of init, and of our own pid all go. A locked one stays, and so does a link pointing at it.